When a batch of values is fed, from dropped files, a dropped text or a paste, and one value is refused, the error box does not say where that value was. With several files joined into one text, the user cannot find the bad line. The box should name the file, or say it was the paste, and give the line.

Right now BatchRunner::Feed takes only the joined text and the log. Each value goes through EntryDialogue::Step, and that call accepts a note for a refusal's message. The runner knows nothing about where the text came from. FeedNativeFiles also throws away the file boundaries once JoinFileTexts has joined the texts. So I give Feed a vector of BatchSource entries, each holding a shown file name (empty for a paste or a dropped text) and the byte offset into the text's UTF-8 where that part starts. The entries come in the order of their starts. The caller builds them from the starts JoinFileTexts reports and from ShownName. A paste or a dropped text passes one entry with no name at offset 0.

Working out the place from a byte offset costs a search through the sources and a line count. Step's note therefore becomes a callable that runs only on a refusal, so accepted values cost nothing extra. The note text comes from kFilePlace and kPastePlace. Lines should be counted from the start of each source, not from the start of the joined text. A test should drop two files with a bad value in the second and check that the box names that file and the right line within it. A second test should check that a refused value in a paste gives its paste line.